The shared test helpers describe a slot's kind and width with an alias whose name says little about what it holds. It should read as the kind-and-width setting that a display format stores, because upcoming tests use these helpers to build formats with very large widths.

Right now the helpers define `SlotSpec` as a pair of `ListItemKind` and an int width. `SetLine` takes an initializer list of these. It marks the line as shown and fills the slots from slot 1 on. `LineOneFormat` wraps `SetLine` for line 1. The pair is really the same kind-and-width setting that `DisplayFormat` keeps in `itemKind` and `itemWidth`, so I am renaming it `SlotSetting` to match. I am keeping the alias rather than spelling out `std::pair` in each signature, because one named type still documents the pair's meaning.

Callers pass brace lists such as `{{K::Name, 7}}` and an empty `{}`, so most tests probably never name the alias. I still need to search the test sources for any other use of `SlotSpec` and update it. The helpers must keep passing widths through unchanged, so tests can hand in values like 1234 or 32767 and check what the builder and the settings store do with them. A test should pin down that `LineOneFormat` with one oversized slot still stores that exact width in `itemWidth`.